Undoing a change to a recurring series after that change has already synced to the CalDAV server does not work properly. The undo should bring the series back exactly as it was, with the weekly Monday occurrences, the removed occurrence and the single moved occurrence. The server copy must match, and so must the local store. The restored event must also reach the server with a SEQUENCE higher than the one already sent. Otherwise the server and other clients can treat the undo as an older revision and ignore it, so the user's undo quietly fails everywhere except locally.

The series test already makes a weekly Monday series and removes one occurrence. It drags the 23 March occurrence to 14:00 with "This event only" and syncs. It then drags the whole series to Tuesday with "All events in the series" and checks the pushed object and the store. The test never undoes that last move after the push. The undo path most likely restores a snapshot of the event taken before the move, and that snapshot probably carries the SEQUENCE from back then. If it does, the push after undo sends a master whose SEQUENCE is no higher than the one the server already holds. By iCalendar rules that marks it as stale or as a duplicate.

I want the fix to keep the undone content, meaning the rule, start times and exceptions. Only the revision counter should move forward past the highest SEQUENCE already seen, so it must never go back to the older value. I could drop SEQUENCE from what undo restores, but that risks losing it entirely. Keeping it and setting it from the current value plus one fits the normal edit path better. Where that bump belongs depends on how the undo command and the store hand changes to sync, and I still need to check that.

In the test I need a way to read the master's SEQUENCE from the raw object data. The helper should split on BEGIN:VEVENT and skip any block that has a RECURRENCE-ID, because the moved 23 March occurrence is an override with its own SEQUENCE. It should return -1 when the master has none, so the check that the sent SEQUENCE is positive fails loudly instead of passing by accident.

The test should first record the expected Monday list once: ten Mondays, without 16 March, and with 23 March at 14:00. It checks that list after the single-occurrence drag, so the state the undo must return to is pinned. After the Tuesday move and its push, it reads the sent SEQUENCE and undoes through the state's undo stack, then syncs. It then checks that both the server object, parsed by Python, and the store occurrences match the Monday list. Last, it checks that the new SEQUENCE is strictly greater than the one sent, printing the object data if it is not.